The same list-state reset of edbovm is written out by hand in several places, including the MOVE WP SET init, and the copies clear things in different ways. All assembly commands should start from one shared reset so they cannot drift apart. MOVE WP SET must still keep the selection-flag handle untouched.

Today wpmovi zeroes lstPanelBuilt, lstCount and lstHlModel, sets lstState to LST_NONE and lstHandle to -1, and blanks the selection fields. It clears lstSelDocId and lstSelComId by kId rather than by the fields' own size. It never touches lstFlagsHandle. Two other list_state_reset copies exist, one among the workplane helpers and one in positioning. Both also set lstFlagsHandle to -1 and blank the fields with memset. I am putting one list_state_reset at the top level, next to dialog_state_reset, that clears each field by its sizeof. The workplane copy goes. The positioning copy keeps only what DROP and REPLACE add: dropPanelBuilt and drop_check_passed. The translate, rotate and move starts now call the shared reset directly.

For wpmovi I could write a second variant that leaves the flags alone. I would rather save lstFlagsHandle, call the shared reset, and put it back. The part list frees the handle when it fills, so forgetting it here would probably lose a list. The reset does not free the lists its handles name; that stays the caller's job. A test should set every field, run wpmovi, and check that the list fields come back reset and the selection texts are blank. It should also check that lstFlagsHandle, dropPanelBuilt, drop_check_passed, lstSelJmdlo and savedWpMode are unchanged.